The standalone Meshwright window is missing two things. It has no Help menu, so users cannot open the user manual or the QEF file-format specification, send feedback, see the about box or check for updates. The saved-profiles list is also never built, so profiles are neither shown, loaded at start-up nor saved on exit. Add both with the usual shortcuts: F1 for the manual and Ctrl+F1 for the specification. The about box should also appear at start-up, unforced, when its own setting allows. The file dialogs should use the shared filter formatting that the options panel uses.

Today the constructor of CStandaloneWindow builds the options widget and the output widget, places the output on its page, and wires the File menu. The comment at step 8 says the profiles list "is created, loaded and wired here once it exists". BuildUI ends after the Exit action with a note that the Help menu joins "once those dialogs exist". saveRegistry writes only the current options and the layout. The profiles comment there is also only a placeholder. The start-up code in main carries the same kind of note for the about box. So the window works, but these features are not reachable.

I want the profiles widget created in step 8, after the output widget. The reason is that loading can fail, and a failure should go through displayError to the output. So errorMessage must be connected before Load is called on the preferences under kProfilesPrefix. The widget sits in m_pProfileOptionsSplitter. In step 10 I give it the current options first, then connect optionsChanged from the options widget to updateCurrentOptions and useOptions to setOptions. The existing optionsSet→refreshGUI connection then carries a chosen profile back into the options widget. The widget also joins the changeLanguage chain. saveRegistry writes it back under the same prefix before the layout and store are saved, so one prefix serves both directions.

The Help menu gets five actions: help, specification, feedback, about and check for updates. Each gets an object name so tests can find them, and translateUI fills in the texts. Help and specification use UIText entries and shortcuts F1 and Ctrl+F1. "Check for Updates" is a literal string because I have no UI text for it. Both manuals go through the shared document opener, using the folder and preference key that live as constants in the header. I make OpenManual and RunDialog virtual so tests can replace them, the same pattern as ChooseOpenPath and ChooseExportPath. Otherwise a test would launch a PDF viewer or block on exec(). Feedback, about and the updater's error box all run through RunDialog for that reason.

The updater takes the product name, a package list, an interval of 10, the window as parent and the preferences. Its force-check slot hangs off the updates action, and its errors go into a warning message box. It is started in the constructor. ShowAboutBox is public and takes a force flag. The menu calls it forced, and main calls it unforced after show(), so the box's own preference decides whether it appears. The dialog is only run when ShouldShow says so.

Separately, the open and export choosers now pass the filter through FileDialogFilter, as COptionsWidget::ChooseFile does. That keeps the filter text consistent between the two places.

Tests should check these points. The Help menu exists with the expected object names, texts and shortcuts. Triggering help and specification calls OpenManual with the manual and format file names. Feedback and about each reach RunDialog once, and an updater error does too. An unforced about box is skipped when its switch is off. A profile-load error lands in the output widget. Saved profiles survive a save and a reload, and choosing a profile updates the options widget.